The single-address connect attempt, with its time bound, is private to the SMPP client session's source file. Other code, and tests, need to make that same bounded attempt on a caller-owned socket. It should be callable from outside the file with the same default timeout.

Today ConnectOnce sits in the anonymous namespace together with kConnectTimeoutMs, kBindWaitMax and kUnbindWait. Nothing outside this translation unit can reach it. It builds a net::Address from the sockaddr_in and calls net::ConnectSocket with a Deadline of timeoutMs. It succeeds only on net::Status::kOk. I want it, and the timeout default, to be part of the corvale namespace's declared interface. I could copy it elsewhere instead, but then the timeout and the "dissolve a failed attempt" behaviour would drift apart.

So I move the declaration into the header, with the default argument and its comment. The header also gets kConnectTimeoutMs and netinet/in.h for sockaddr_in. The definition then leaves the anonymous namespace and drops its default, since C++ forbids repeating it. kBindWaitMax and kUnbindWait stay file-local. The definition file probably already includes that header; I need to check this, or the default won't reach callers here. A test should connect through ConnectOnce to a listening loopback port and succeed. It should also bound a non-answering attempt by timeoutMs.